A backup today always reads the whole first 64 KiB of each chosen memory and always writes a chipset text file. That rules out a short stretch of a memory, a look past 64 KiB of the flash, which takes 24-bit addresses, or a piping of the bytes into another tool. Users want `--backup` to read just an address range of one memory (`--range flash:1003-1236`, `osd:…`) and to save the plain bytes into a .bin file or, with `--backup -`, to standard output with nothing else mixed in. A ranged chipset file should still load and burn back exactly that range.

Right now `BackupRun::read_stage` sizes the image to `kReadBackSpan` and asks `read_memory` for `whole_memory_reads()`, the 4-byte reads from address 0 up to that span. The callback stores each byte at its own address, so image offset and box address are the same thing. `run` clears stale temporaries, opens an `AtomicFile` on `request_.path`, reads, builds `backup_chipset_text` and commits it. The span, the output form and the destination are all fixed. A range, raw bytes and standard output each need to loosen one of those.

The request is growing `start`/`end` (defaulting to 0 and `kReadBackSpan`), `raw` and `raw_fd`. So I generalise the read helper into `reads_from(start, end)`, which steps by `kBytesPerRead` from `start` while the address is below `end`. The image is sized `end - start`, and each byte is stored at `address + i - start`, cut off at `end`. An unaligned start just reads from that byte on. The last read can run past `end`, which is why the bound on `i` stays. The log of bytes read should report `end - start`, not the span. I also want `readable_size(stage)` next to `readable`: 1<<24 for flash and 1<<16 for OSD, so the option checks can tell how far a range may reach. I could have kept image offsets equal to addresses and left a mostly empty buffer, but a range deep in the flash would then cost megabytes of zeros, so offsetting by `start` is the better choice.

For the chipset form, the records must carry the real addresses. So `BackupContents` gets a `first`, set from `request_.start`, and `append_section` adds it to each record's address. The option checks elsewhere already keep chipset ranges inside 64 KiB and a multiple of 16 long, so I don't repeat those here. A raw backup holds one memory, and the options enforce that. `backup_bytes` returns the flash image if it is non-empty, otherwise the OSD image, as a plain string. Otherwise it returns the chipset text as before.

For standard output there is no file to stage. Stale-temporary removal and `file.open` only happen when `raw_fd` is negative. The "cannot read all" warning only makes sense for chipset files, so I skip it when raw. A pipe can take a partial write, so I need a loop: `write_to_stream` retries on EINTR, treats n ≤ 0 as failure with errno left set, and advances by n otherwise. On failure I report `kBackupUnsaved` with "cannot write: " plus strerror(errno), naming "standard output". The saved message names "standard output" as well. These messages go through the sink, which presumably logs to stderr. That still needs checking, because anything printed to stdout would corrupt the bytes. That is also why the options refuse `--json` with `--backup -`. The cancel check before writing stays, so a cancelled run still writes nothing, stream included.

I include `<cerrno>` for errno and EINTR. The stage-begun and line-lost paths don't change. The error from a failed stream write has to be captured right away, before anything else can overwrite errno. Here strerror is called immediately inside `fail`'s argument, which is fine.

Tests should compare the output byte for byte against the simulated memory over [start, end). The cases are a flash range with an unaligned start into a .bin, a flash range across the 1 MiB mark (past 64 KiB), an OSD range to stdout where stdout holds exactly the bytes and the summary still appears on stderr, and a whole OSD memory into a .bin. There are also chipset files for a flash range and for an OSD range ending at 0x10000, which should load without faults and put records at the right addresses.